The panel file defines a summary panel with its own menus (summary, export, report), three controls (other, export, report) and a close handler. The application never registers callbacks under those names, so loading the panel cannot bind them and the summary feature does nothing. Register these callbacks so the summary panel works like the other panels.

In start(), the callback table maps each name the panel file uses to a template handler: menu<...> for menu entries, control<...> for controls and panelCallback<...> for panel close events. Each name is a constexpr char array in the anonymous namespace, and the array doubles as the template argument. The summary panel's names are missing from both places, so binding cannot resolve them when LoadPanel runs. I follow the existing pattern instead of writing a separate dispatcher. That means seven new arrays: summary_menu, export_menu and report_menu go to menu, summary_other, summary_export and summary_report go to control, and summary_close goes to panelCallback. The strings have to match the panel file exactly, because a typo would silently leave a callback unbound.

The other main() that builds its own name-to-kind map also needs the same seven entries with matching kinds, or it will drift from start(). A test should load the panel and confirm that every summary callback name resolves to the intended handler kind. That test should also check that the existing another_* entries still resolve as before.